The recorder's entry point builds the Qt application, the stop-signal handling and the recorder by hand, and wires them together before entering the event loop. That startup sequence can only be reached through main, so it cannot be reused or tested without launching the binary. Make the recording run callable on its own, with the same exit-code behaviour, and keep main a thin argument-parsing front end.

Right now main parses the options, handles the early exits for help and version, and then does the whole runtime itself. It creates a QCoreApplication, sets the application name to "Tessaly", and constructs StopSignals and a Recorder. It connects Recorder::finished to QCoreApplication::exit and stopRequested to recorder.Stop(kExitStopped). If Start fails it returns recorder.Exit(); otherwise it returns the result of exec. None of this can be driven by anything except the process entry point. I'll move that block as-is into a RunRecording function in recorder/run_recording.h that takes the options plus argc and argv, because QCoreApplication needs them. main then just returns its result, and the includes of stop_signals.h and QCoreApplication leave this file. Splitting only part of the sequence would leave the connections scattered across two places, so I'm moving all of it. While I'm in main, the arguments vector and the version string become const.

The new source file has to be added to the build target, and it probably needs to be in the test target too. The edge cases to keep are the Start failure returning recorder.Exit() without entering the loop, and a stop signal producing kExitStopped. A test should pin down both exit codes through RunRecording.